The plate model works inside the program, but nothing outside it can drive it. There is no way to pick the mesh fineness or a face of the slab by a word. Nor can one ask a solution which face, bottom or top, carries the larger stress. The plate command's options, the batch plate column and the verification report all need these, and each would otherwise have to repeat the same bottom/top comparison and mesh-name handling. Mesh and face should be readable from typed words, and the critical face should come from the model itself.

Today PlateMesh is a bare enum with Coarse, Default and Fine. PlateResponse holds a `top` and a `bottom` PlateFaceStress as separate members, and PlateNodeValues holds `bottomStress` and `topStress` as separate floats. Any caller that wants "the stress of this face" or "the worse face" has to write its own ternary. Nothing maps the words a user types to a mesh. The case vocabulary machinery in case_words.h already does this for other enums: Word<T> tables read through valueOf or valueIgnoringCase, and choices listed by the template now called choicesText. PlateLoad is getting a table of its own, so the plate header should follow the same pattern and include case_words.h.

I add PlateMeshWords ("coarse", "default", "fine") and a PlateFace enum with PlateFaceWords ("bottom", "top"). I considered passing a bool or a string for the face, but a named enum is what the rest of the code uses and it reads cleanly in arguments. PlateResponse gets `stress(face)`, `criticalFace()` and `largest()`, and PlateNodeValues gets its own `stress(face)`. That keeps the one comparison rule in one place.

The edge case is a tie. criticalFace uses a strict `top.stress > bottom.stress`, so equal stresses give the bottom, and the comment says so. A test should pin this tie rule, check that each accessor returns the right member, and check that the word tables read back the right values, including case-insensitive input through valueIgnoringCase. Callers in the CLI, batch and verification code that compare top and bottom by hand should probably move to these helpers; that still needs a look.